Today the bridge can only poll the panel for key reports. A read that waits for a report holds the device lock, so writes such as LED and display updates stall behind it. We want a read that waits for a key report without blocking writes on the same handle. It should return as soon as a key report arrives. An end-to-end test against the simulated panel should confirm all of this.

HidapiDevice serialises everything under m_, so that close() is safe against a concurrent read or write. That covers the non-blocking read and write. If a read waited for up to many seconds under m_, every write from the bridge would queue behind it. hidapi lets hid_read_timeout overlap other calls on the same handle. So the waiting read should take m_ only to check the handle, copy it and count itself in readers_, then call hid_read_timeout outside the lock and take m_ again to count itself out. close() then has to wait on a condition variable until readers_ drops to zero before it calls hid_close. It re-checks handle_ after the wait in case another close finished first. The alternative of polling with short non-blocking reads would still spin and add latency, so I'm not using it. The HidDevice interface gains read_timeout, and MemoryPanel and NullPanel need implementations. MemoryPanel's push_report must notify its condition variable so a blocked reader wakes.

The round-trip test should open the panel and start a reader thread with a 20000 ms time-out. After letting it start waiting, it should push the PFP7 startup writes and check that the read has not returned. Then it presses EXEC and checks that the read returns a positive length with report id 1 and byte 4 bit 0 set. It should also check that there are no protocol violations. Finally, the simulator must still count one session, so the reader's connection is not taken for a second client.